When the communication thread collects the readers registered for its station, it takes each reader's Id and port from the registry as written by another program, however long they are. A reader whose Id or port is absurdly long, megabytes even, gets logged and acted on as if it were real. Such a reader should be skipped with an error naming the reader and station, not read.

Today CollectRegistrations fills a reader from each registry row: Hta, the Id when present, the port. It then writes a log line "Se van a leer registraciones en Regist.: %1 Puerto: %2 ..." with the whole Id and Puerto, and goes on to use them. Nothing bounds these texts. A row written with a huge Id or port flows straight into the log and into whatever opens the port. The command queue now refuses oversize rows rather than cutting them, and OneLine caps each log event. This path should follow the same rule: a name far longer than any real reader id or line name is not a reader anyone meant.

So, right after the Id is read, I set the thread's subject with ScopedText to "registrador " plus the Id capped to TextLimits::kField. That way later messages carry a bounded name. If the Id is longer than kField, or Puerto is longer than kCommandText, I build a message saying which one and how many characters against the maximum. I report it through ReportError at level 2 using the capped Id, then continue to the next reader. I check the Id first, so only the first offending field is named, the same way the command table's Oversize does. Lengths exactly at the bound must still pass. A test should feed an Id of kField+1 and a port of kCommandText+1, check that the error is reported and nothing is logged as being read, and check that a reader at the bound is still read.